The chorus/flanger is now the one filter-style effect that still processes each voice alone. The cascade, high-pass, phaser and distortion effects already run many voices together through the shared lane kernels, so patches with many chorused voices cost far more than they should. I want the mono form of the chorus/flanger to run batched across voices the same way, with the same sound. That includes the feedback entering twice, the tap-count behaviour (an unknown setting gives a silent wet signal), and delay-line slots from an earlier voice reading as silence. The stereo form may stay per-module.

Today `processChorusFlanger` does the whole block for one module. It mixes the inputs, reads modulation and builds the block settings and the sweeps. Then it either calls `runStereo` or `runMono`. The mono loop steps two sweeps and reads four taps through `readTap`, using sweep order {y1, y2, y1, y2}. For each line it writes the input less `g` times the flushed product of `g` and the feedback tap. It then sums the taps with `summedTaps`, which returns zero for any setting outside 0..3. Only after that are the LFO phases advanced. Nothing here can be shared across voices, because the loop touches the module directly through `readTap`, `feedbackTap` and `write`.

The other effects get their speed from lane kernels, so the mono loop has to become one too. A lane has to hold everything that loop reads and writes. That covers the input block, the output pointer, and the module's line storage starting at `m.lines[0]`. It also covers mix, gain and feedback, each line's fixed tap and reach, the tap setting and `m.smoothedDelay` as the feedback delay. It needs the two sweep recurrences' state as the block starts, plus the per-line write index, written count and previous allpass read, which go back to the module afterwards. Taking the line storage from `m.lines[0]` assumes the four lines sit back to back in the module. I still need to confirm that layout.

I split the work in two. A prepare step does everything except the mono loop and says whether a lane is left to run. A finish step copies the line state back. The single-module entry becomes prepare, `chorusOneLane`, finish. A new batch entry hands the same two steps to `runInLanes` together with `filterLaneKernels().chorus`, so both paths share one loop. I considered vectorising the stereo form as well, but it has its own sweeps and filtered feedback, and it is rarer. It stays inside prepare, which returns false after running it, the same way a skipped block returns false after silencing.

Because of that early return, the phase advance has to move ahead of the stereo/mono split. Otherwise stereo blocks would stop advancing their LFOs. A skipped block still returns before the phases move, as it does now. The mono form still silences the second output. Only the first two sweeps feed the mono lane, matching `line % 2` against the old {y1, y2, y1, y2}. The tap setting keeps its meaning: the lane's wet signal is the running sum captured when the line index equals the setting, so a value outside 0..3 leaves the wet signal zero, just as `summedTaps` did. Reads of slots beyond the written count return silence.

The other parts have to change in step. The lane struct and a `chorus` slot belong in the kernel table. The one-voice loop and its vector group form go into the lane kernels, and the vector form must keep each lane's own line reads and writes in the one-voice order. The module pool or dispatcher probably needs a look too, so that it actually calls the batch entry. I also need to check that `chorusTapPosition` and `chorusFeedbackIndex` agree exactly with what `readTap` and `feedbackTap` computed, including how delays are clamped and how NaN is handled.

Tests should pin several things. The new single-module path should be sample-identical to the old mono output over several blocks, with feedback, every tap setting and an out-of-range one. The batch path, for group counts that are not multiples of the vector width, should match running each voice alone. A freshly reused voice should read stale slots as silence. Stereo output and phase progression should be unchanged, and the second output should stay silent in mono.